The service-control and shutdown interface has methods named after Win32 APIs that windows.h redefines as macros, so a file's method names depend on whether windows.h was included and whether UNICODE is set. Callers, implementations and tests must compile and agree on the same names either way.

IServiceControl declares methods called OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows. windows.h probably defines all of these as macros. The first five become their A or W form depending on UNICODE. ExitWindows is probably a function-like macro over ExitWindowsEx, which would break a two-parameter method with that name. So in a file that sees windows.h, the method names get rewritten, while files that do not include it keep the plain names. TWin32ServiceControl, the callers (ServiceExists, RunInServiceFrame, InstallService) and the tests can then disagree about which virtual they mean.

I could #undef the macros, but that depends on include order and would break any code that expects them. Instead I'll give the methods their explicit names: OpenSCManagerA, OpenServiceA, StartServiceA, CreateServiceA, LookupPrivilegeValueA and ExitWindowsEx. The A forms match the narrow std::string parameters, and the macros leave these names alone. ControlService, QueryServiceStatus, DeleteService, CloseServiceHandle and the token methods are not macros, so they keep their names. Every implementation of the interface has to be renamed to match, including test fakes, which still need a look. Behaviour should not change, so the existing tests, such as the removal test that holds a handle open, should pass unchanged apart from the new names. A build with UNICODE defined would pin down the fix.